On a board with several rasterizers, the rule for which rasterizers receive a solid line is not written down or checked. A line should go to the owner of every tile it touches once it is widened by one pixel at each end, on the side away from the other end. A line that ends on a tile's last pixel must also reach the owner of the next tile. A line that ends two pixels short must not. Without a check, a wrong route either drops pixels at tile seams or sends needless work to other rasterizers.

The line packet tests already cover how long lines become strips and how vertices are packed, but only on layouts where routing does not matter. When the board has four rasterizers, each primitive in a packet has to land in the queue of every rasterizer whose tile it may touch. The rule I want pinned is this: the line is tested against the tiles after being stretched by one pixel at each end, outward from the other end. So an end on the last column or row of a tile also reaches the tile beyond it. An end two pixels before the boundary stays inside its own tile. The same applies at the start: a line that starts on a tile's first column reaches the tile before it.

I'll add a fixture that boots lines on a four-rasterizer board, drains the queues, and clears each rasterizer's drawn record so only the test's own packets are counted. The coordinates are computed from the surface's position in the board (pdfb->x, pdfb->y) so that a tile corner (tx, ty) falls between 65 and 192 pixels from the surface origin. That is based on a tile size of 128, which is what the arithmetic here assumes. Lines 20 to 40 pixels back from that corner then stay on the surface, and every case is placed relative to a real tile boundary, whatever the surface offset is.

There is one subtlety about batching. If a line arrives while the current queue already holds a primitive of the same packet, the route of the new line could wrongly follow the packet or the queue it is appended to, not its own widened bounds. So each case first strokes a short segment inside the same tile, just before the tested line, in the same path. Only the second segment is checked.

To find where the line went, I scan every rasterizer's decoded packets for the line command (low 12 bits 0x03C). I look for a primitive whose second vertex equals the line's end in packed 28.4 board coordinates: y in the high half, x in the low. The set of rasterizers that drew it must equal the owner of the tile holding the end, plus, when the case names one, the owner of the pixel just beyond. The helper tile_owner gives those owners.

Edge cases: the tile beyond could belong to the same owner as the end's tile, and then a correct route and a too-narrow route would look the same. So I assert that the wanted set has two members whenever a beyond pixel is given, and report it as neighbouring tiles of one owner. I cover both axes, with horizontal and vertical lines ending on the last column or row and two short of it, plus a case widened at the start. Each case also checks that no board errors were raised.

This is a test of existing behaviour. If the driver's widening is off by a pixel, or it routes appended lines by the packet and not by their own bounds, this test will show it. Any fix then belongs in the line routing code, which I still need to look at against these cases. The file also needs the set header for the comparison.